When I use Save As and type a name with no extension, the database is saved under that bare name. The Open dialog's filter then hides the file, so I cannot reopen it. A bare name should get the edition's database extension. The overwrite question should be about that extended name.

Right now saveDatabaseAs fills a FileDialog request with the last folder, the database filter and overwrite confirmation, then uses whatever path comes back. A name like "copy" is written as "copy". The filter only lists *.inb, *.txt and *.db, so that file never shows when opening. Editions differ in the extension of their demo database. I can derive the suffix from demoDatabaseFor for the edition, using any fixed language such as "dk", and take its QFileInfo suffix. That avoids keeping a second per-edition table. The request then carries it as defaultSuffix. Names that already have an extension, like copy.inb or copy.old, are kept as typed.

The dialog layer has to do the extension handling. It passes the suffix to QFileDialog::setDefaultSuffix, which adds the suffix before asking about overwrite. The recording seam must extend the name the same way before checking whether the file exists. That way the question concerns the extended name and not the typed one. A trailing dot must not end up doubled. Tests should cover:
- the suffix for two editions ("db" versus "txt");
- extensions already typed being kept;
- only the extended file appearing in the folder;
- replace-or-refuse when a bare name's extended form already exists.